The C++ sources and tests are not formatted consistently. Some short functions are written on one line and others are not. Long expressions are wrapped at different widths, and sometimes too early. Brace-initialised string lists are aligned by hand. Trailing comments use uneven spacing. Reviewing is harder as a result, because real edits get mixed with unrelated whitespace churn. I want every source file, including the tests, to follow one consistent formatting style so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

The code in this file works. Saving to HTML, PDF and ODT, the save error paths, the void and self-closing element tables, and the conversion from HTML to plain text all do what they should. The problem is layout only. `odtBytes` is a one-line function, while its neighbours use braces on their own lines. In `htmlBytes`, the style injection runs past the width that the rest of the file wraps at. Elsewhere the opposite happens: the `breaks` regular expression in `htmlAsPlainText` and the `entities.setHtml` call are split early, although they would fit within the wider limit the other lines follow, probably about 120 columns. The element lists in `isVoidElement` and `isSelfClosing` are broken by hand rather than laid out in even columns.

These mismatches probably come from files being edited by hand, or formatted with different settings at different times. A formatter run over one file therefore tends to reflow lines someone never touched, and that noise ends up in reviews.

I want to apply the project's formatter over the whole source and test tree in one go and make no semantic edits at the same time. Fixing only the lines I notice would leave the tree half-formatted, and the next person to run the formatter would still get churn. Mixing the reflow with real fixes would make the behavioural part hard to review. So this change carries only whitespace and line breaks.

Several things must not move. The German messages in `saveDocument`, with their „“ quotes, must keep exactly the same literal text; only where the call breaks may change. The regular expression patterns in `htmlAsPlainText` must stay byte-for-byte identical, as must the order of the names in the element lists, because `names.contains` is only used as a set lookup. The second `SaveError` message in `saveDocument` already fits the style and should stay as it is. I should check that the formatter does not split string literals, and that no include order or macro layout changes in a way that could affect the build.

The other changes follow the same rules in the test sources. Chained ternaries like the alignment choice in `describeBlock` become aligned, one condition per line. Switch cases that were written on one line get their statements and `break` on separate lines. Over-long SQLite calls and `QVERIFY2` checks wrap at the limit. Lambdas inside `QTest::newRow` chains get broken onto their own lines. Trailing comments drop to a single space before `//`. The whole tree has to be handled, not just this file, or the inconsistency stays.

Since nothing should change in behaviour, the existing tests are the guard: they should build and pass exactly as before, with no expectation edited. The better thing to pin down is that a dry run of the formatter, or a check mode, over all sources reports no differences afterwards. Ideally that check is wired into whatever checks the project already runs, so drift is caught early. When I review the result I will also compare it with a whitespace-insensitive view to confirm that only spacing and line breaks differ.